Several test files each define their own copies of the same shell fakes: a recording application icon, a login-item service that records register and unregister calls, and a listen-event access stub. The setup view tests, the settings rig and the input-monitoring permission tests have near-identical classes under different names. These should live in one shared test support place, so the fakes stay consistent and a change to an interface means updating one fake, not several.

Right now the setup view test file declares RecordingAppIcon, RecordingLoginItems and ScriptedListenEvents inline, above the SetupRig. The settings rig has RecordingIcon, ScriptedLoginItems, FixedCaptureAccess and FixedListenEvents. The permission test has FakeListenEvents. They differ in little besides the name. The settings listen stub ignores request, while the setup and permission stubs count requests. Each time the ApplicationIcon, LoginItemService or ListenEventAccess interfaces change, every copy has to be edited.

I'll put RecordingIcon, RecordingLoginItems and ScriptedListenEvents in a shared support/ShellFakes.h and include it here next to the FakeCaptureAccess header this file already pulls in. I keep the version that counts requests because it is a superset of the fixed one. The register/unregister recording with status flipping is identical across copies, so nothing is lost there.

In this file, SetupRig's icon member becomes the shared RecordingIcon type. The login items and listen types keep their names, so the tests should compile unchanged, as long as the shared definitions match what the tests touch: set, calls, current, observable, requests. The settings rig switches to the shared types and to FakeCaptureAccess. The permission test can alias FakeListenEvents to the shared class to avoid touching its bodies.

Nothing in the tests' behaviour should change. The existing tests passing unchanged is the check that matters. I should still confirm that no other test defines a class with one of these names in the same namespace, since that would now clash.